Stopping a command-line operation, for example with Ctrl-C, while a request is still out to the meter closes the port at once. The meter's late answer then lands on the line and can spoil the first exchange of the next program to open the port. The command line should keep the port open until that answer arrives or its time-out passes, and a second stop signal should end the wait at once. Separately, with --format csv or json, the port list should come out in that format, and verify's log must not mix into standard output.

Today `Run` calls `RunCommand` and returns straight away, so the port closes as soon as the command ends. If the operator stopped an operation mid-request, its answer is still due, and whatever opens the port next can read it as the reply to its own first request. The engine now offers an `awaitLateAnswer` seam, off by default so the window keeps closing at once, and `AwaitingLateAnswer()` to report that it is holding the port. `MakeSeams` in this session never turns the seam on.

I turn the seam on in `MakeSeams`. After `RunCommand` I add `AwaitLateAnswer`, which spins `loop_.RunUntil` until the engine stops awaiting or `StopCount()` passes the count taken on entry. The engine ends the wait itself through its timer, when the answer comes or its time-out passes. I still add a 120000 ms bound as a guard, so a fault in the engine cannot hang the process. I rule out a fixed sleep, which would be either too short or needlessly long. I also rule out flushing input on the next open, because the next program on the line may not be this one. Counting only signals that arrive after entry matters: the signal that stopped the command must not also cut the wait short. `outputFailed_` still decides the exit code.

Other parts of the session need adjusting too. `RunPortsCommand` now takes `options_.format`. In `PrintLogLine`, verify's log goes to standard output only when the format is text. Otherwise it goes to standard error unless the run is quiet, so CSV or JSON output stays clean. I keep the version and the digest in `programVersion_` and `programDigest_`, probably so that structured identification output can report them. The report include moves to the commission readout text header. Tests should check three things. The wait ends when `AwaitingLateAnswer` turns false, and a fresh stop signal ends it at once. JSON from verify carries no log lines. The ports output in CSV and JSON matches the columns.